When someone types an amount like "$72,000" or "1,250" into a grid cell, it is stored as text, so it cannot be summed or sorted as a number. Such entries should be stored as numbers and still display the way they were typed. Entries like "0x1F" or "0b101" should stay text, because reading them as numbers would surprise the user.

Today the sheet-level setCellInput accepts only plain decimal text through numericTextValue. Anything with "$" or commas falls through to text, and its test asserts that "$5" and "1,000" stay text. The reason is that a sheet alone has no access to the workbook's style table. Making the number stick would drop the "$" and separators from the display, which is worse than leaving it as text. So the sheet overload still keeps such amounts as text, taking only the numbers the parser returns with no format. I add a parser that returns the value along with the format that shows it as typed, and a workbook-level overload that interns a style carrying that format. The style is set only when the cell's current format is "General", so a format the author chose stays.

The parser needs to be strict. Groups of exactly three digits after the first, one optional "$" with a sign on either side, no exponent after "$", and leading "0x"/"0o"/"0b" rejected so it does not accept hex or binary. The controller commit path probably needs to call the workbook overload. The controller test should check that "$72,000" and "1,250" are stored as numbers with "\"$\"#,##0" and "#,##0", and that "0b101" and "0x1F" stay text with General.